The golden-render tests compare output with a 1e-6 tolerance because single-precision library sines in the "S2" filter, the tables and the test input can differ by an ulp between C libraries. We want every target to render bit-identical audio so the tolerance can be zero.

Today the "S2" branch of TResonantFilter's filter computes std::sin on floats, and the reference synth and this unit test do the same. The float overloads come from each C library and can differ in the last bit between targets. That is why the golden comparison allows 1e-6. The golden test's input signal also uses std::sin. My plan is to give TResonantFilter a static sine that widens to double, calls std::sin and rounds back to float. I expect rounded double sines to agree across the C libraries, while the float sines do not. Then the filter and the test use the same function, and the reference synth's copy of the formula uses a lambda that does the same. I will also switch the golden input to integer triangles and set kTolerance to zero.

I keep the existing formula and the 1e-24f term, because only the sine changes. The test in TypesAndClamps should pin the exact value with EXPECT_EQ against TResonantFilter::sine. A second check, EXPECT_NEAR within 1e-6 against the plain float std::sin formula without the 1e-24f term, confirms the result is still the expected sine. The golden references probably need regenerating, because they were rendered with the float sines. That regeneration is a separate, deliberate step.